The source tree is flat, and every include names a bare header such as "SystemLifeCycle.h" or "VornEnergySystemAnalysis.h". Nothing shows where a file belongs: model, data, report or wizard UI. On top of that, the analysis classes still carry the old "VornEnergy" product prefix, so names like TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis are long and describe the product instead of the role. The life-cycle economics code should build against the reorganised layout, with includes that state their layer and with the analysis types under their plain names. No figures, verdicts or behaviour should change.

The life-cycle source computes three things for one system. It works out the old motor's demand cost per year: the highest power at the flow points it runs at least 1 % of the time, times the months per year, times the demand charge. It also works out the one-time and yearly rebates, and the payback verdict against a threshold in years. It then adds the systems of a project into a ProjectLifeCycle. All of this depends on two analysis classes, which it names as TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis, and it pulls them in through bare includes.

The need is purely structural. The headers are moving into layered folders: model for the analysis and economics, data for stored project inputs, report for charts and texts, ui/wizard for panels. The analysis classes are being renamed to TSystemAnalysis and TProjectAnalysis, and VornEnergyGlobals becomes model/EnergyGlobals. Once those moves happen, every bare include and every old type name stops compiling, so this file has to follow. The file is part of the model layer, so its own header becomes "model/SystemLifeCycle.h". The two analysis headers become "model/ProjectAnalysis.h" and "model/SystemAnalysis.h".

I could keep the old names alive with typedefs or forwarding headers and skip touching the callers. The callers are few and already known, though: the wizard panel, the verdict marks, the energy report page and the tests. A compatibility layer would keep the old prefix around indefinitely and leave two names for one class. So I rename everything directly. That means the helpers oldMotorDemandCostPerYear, oneTimeRebates and yearlyRebates, plus systemLifeCycleAmounts, systemLifeCycleVerdict, systemLifeCycle, the projectLifeCycle overload that takes the project, and the loop in that overload that takes each SystemAnalysis(Index) pointer. With the shorter type name, the systemLifeCycleVerdict signature fits on one line, so I join it.

No arithmetic changes. The flow-time test stays `>= 1`. The one-time rebate still adds the motor-power rebate only when its interval is OneTimeInterval, plus the earned demand-charge rebate. The project loop still runs from 1 to SystemCount() inclusive and skips null systems. The edge cases are therefore the same as before: a system with no qualifying point, a missing system index, and the yearly against one-time rebate choice. I must not let a careless search-and-replace touch any of these expressions.

Other places that must change together with this file:
- The header swaps its forward declarations to class TSystemAnalysis and class TProjectAnalysis, and includes "model/LifeCycleEconomics.h".
- LifeCyclePanel and LifeCycleVerdictMarks move to ui/wizard paths and use the new pointer types.
- EnergyReportLifeCycle moves under report/energy, with SystemOf returning const TSystemAnalysis*.
- The tests include through "tests/model/ModelTestSupport.h", and AddPricedSystem returns TSystemAnalysis&.

The build setup probably needs its include roots adjusted so that these paths resolve from the tree root, and that still needs a look. Other users of the old names elsewhere in the project also need a check.

For testing, the existing SystemLifeCycleTest cases are the guard. They price the example system in multiples of its yearly saving, so the two paybacks are known in advance. Those expectations should pass unchanged, and a clean compile of all touched targets confirms that no old name or bare include remains.